The history can only live in one local SQLite file, and the history list code writes SQLite-specific SQL itself. We want the same history behaviour to work over another database, such as a shared server, so several machines or runs can keep one history. We also need to ask for a site's figures as they stood on a given day, walk every row of a date range without loading millions at once, know how many rows deleting a site would remove, and draw several sites on one chart.

Right now THistoryData holds a TQuery and speaks SQL to it directly. LoadFromName selects from DATA and reads each field by name. OpenLatest selects from a LATEST table, and MetricsStoredOn reads per-metric "_riqi" columns from it, comparing their first ten characters with the day. SaveItemToDB runs inside a TTransaction. It picks the day's latest row using SQLite's date(:riqi, '+1 day'), merges that row's figures with the item's figures that were observed that day, deletes the day's rows and inserts one row built by InsertSQL. ShowChart builds "SELECT riqi, column" from the metric's HistoryColumn. All of this assumes SQLite's dialect and its table layout, so the class can't serve any other backend.

I'll move storage behind a history store interface. THistoryData keeps the decisions: which figures count as observed on the save's day, how rows become list records, and how chart rows turn into points and breaks. The store keeps the data: rows of a site, the latest figures and the day each one was taken, a day's save, deletes, counts and chart rows. One option is to keep TQuery and switch the SQL text per dialect. I'm not doing that, because it would spread backend checks through every method. A store per backend contains each dialect in one place.

Existing callers build THistoryData from a TQuery, so that constructor stays. It creates and owns a SQLite store over the query and the history database name. A second constructor takes a store that remains the caller's. FStore is a reference bound either to the owned store or to the caller's. The destructor becomes default, because the owned store now closes the shared query. The header comment has to say so, and Query() gives way to Store().

SaveItemToDB now only collects the figures observed that day into an optional-per-metric set and hands them to SaveDay. The store must keep the day's earlier figure for the metrics left empty, or -1 when there was none, and keep the single-transaction guarantee the header promises. MetricsStoredOn now compares FigureDays exactly with "yyyy-mm-dd", so the store has to return bare days rather than timestamps. Charts used to break on NULL as well as on -1. ChartRows probably needs to map NULL to -1 so that breaks still happen, and I'll check the SQLite store for that. The unknown-metric EDatabaseError has to be thrown before anything is drawn, as it is today.

The new needs sit on top of the store. FiguresAsOf fills a TSearchDataItem through each metric's SetValue and returns false, leaving the item untouched, when the site has no row on or before that day. ForEachRow streams rows through a callback as items with ID, site and time, so exports never hold the whole history. StoredRowCount lets a caller confirm a site delete first. ShowChart becomes a call to ShowSitesChart over one site. Several sites get one line each, the site name goes in front of the title only for a single site, and the axis is reversed for metrics where smaller is better. The CLI will also gain a PostgreSQL store and options for choosing the database, and these are built elsewhere.

Tests should run the same expectations against the SQLite-backed constructor and against a store supplied by the caller. They should check that a second save on the same day keeps the earlier figures of metrics it didn't observe, that MetricsStoredOn reports only metrics dated that day, that FiguresAsOf takes the latest non -1 figure and returns false with the item unchanged when there are no rows, that ForEachRow respects empty and set bounds, that StoredRowCount matches what DeleteWebsite removes, and that charts break on -1 and draw one line per site.